Dragging a checkpoint to a new place in the split-time list of the competition setup window works only when the mouse jumps straight from the press to the release. In a real drag the pointer passes over the lines in between, and the list's current line follows it. The reorder then comes out wrong or does not happen, even though the pressed entry is the one the user means to move. The entry pressed must always be the one that moves, however the pointer travels. The class list should behave the same way, since both lists offer drag reordering.

In `frmNyKonkurranse::eventFilter` a mouse press stores the row under the pointer in `trykketPost_` (or `trykketKlasse_`). For the checkpoint list, the release then calls `FlyttPost(k_, trykketPost_, r)` when the release row differs. But `trykketPost_` is also the field that tracks the keyboard choice, so it probably follows the current row. As the current line follows the pointer during a drag, the field is overwritten with the hovered row. By the time of release it may equal `r`, and nothing moves, or it names the wrong source.

I could stop the current line from following the pointer while a button is held. But that following is useful feedback, and the keyboard path needs `trykketPost_` to stay live. So I will keep a separate `dragPost_` that is set only on press in the checkpoint list and is taken with `std::exchange` on release, which resets it to -1. Because of the reset, a later release with no matching press cannot reuse an old source. After the release I put `fra` back into `trykketPost_`, so that later code sees the pressed entry and not the hovered one. A release off any item (`r` < 0), a release on the pressed row, or a missing press moves nothing. The header comment for `trykketPost_` needs updating, and `<utility>` must be included.

The new test sends real mouse-move events with the left button held over each row between the source and the target, then releases. Dragging checkpoint 1 onto 3 must give Bro, Mål, Topp. Dragging class 0 onto 1 must swap A and B. The class path still needs a look to confirm that `trykketKlasse_` survives pointer movement in the same way.